A custom mission file can give coordinates that are each within the allowed range but still end up outside it. A place plus an offset can do this, and so can a chain of "near" offsets. The stream stores positions in 24 bits, so such a point wraps around to the far side of the map without any warning. The mission check should reject any start, landing, object or waypoint whose final position falls outside the range a file may give. The error should report where the point ends up.

Today the reader bounds each raw coordinate against its own feet limit, and custom_place_check only confirms that a named place exists in the mission's year. After those checks nothing looks at where a point actually resolves. A tree given as near "t" with dx 4194303 passes. So does a waypoint at Vessa with a large dx, or a chain of two objects from the start, each offset 3000000 ft. Each resolves past 4194303, and the 24-bit stream wraps it. The bound has to apply after resolution. That is why I add the check once the place checks have run, when every location is known to resolve.

I call custom_resolve_location on each location, with world and a zero seed, and compare the absolute values of x and z against the limit. Random bases resolve differently, so I skip them. The landing is checked only when it is not at a waypoint, since the waypoint gets checked itself. The order is start, landing, objects, then waypoints, and the first failure returns. The message gives the path, the resolved x and z, and the range. When the resolved mode is 5 it also says "from the start", which is probably the start-relative case. To keep the reader and the checker from drifting apart, I move the 4194303 limit into the shared header as CUSTOM_FEET_MAX and point the reader's FEET_MAX at it.

The tests should pin the exact edge. An offset of 4194302 passes, and one foot further reports x 4194304. They should also cover a chain from the start reaching z -6000000, and a place's offset reaching x 4380303, each with its line number and message text.